On Wayland, windows that Daystride opens from its panel item don't reliably get keyboard focus. This affects the popover and the settings window, whether opened from the item's menu or because a second launch asks the running instance to open. The host hands over an activation token with each click, but the window often appears behind or unfocused, so typing or pressing Escape does nothing until the user clicks into it. Each window opened by a click or a relaunch should come up focused on Wayland, and behaviour on other platforms should stay the same.

Today the activation token travels through the process environment. When the panel item is clicked or its menu is used, `PanelItem::passActivationToken` takes the host's token and, on the wayland platform, puts it into `XDG_ACTIVATION_TOKEN`. The second-instance path in `DaystrideApp::start` does the same with the token from `popoverRequested`. After that, the code shows a window and relies on Qt's Wayland shell to read the variable when that window asks for activation. `Popover::showAt` calls `show()`, `raise()` and `activateWindow()` back to back. `openSettings` just calls `m_settings->open()`.

That design has two weak points. The token is not tied to the window it was meant for: whichever window next asks for activation picks it up, and if none does, it stays in the environment. Timing is the bigger problem. A Wayland compositor ignores an activation request for a surface that is not on screen yet, and `activateWindow()` right after `show()` can land before the surface is mapped. The token then gets spent, or wasted, on a request the compositor drops.

I'd rather pass the token explicitly to the window that the click opens. Something should then ask for focus with it once that window is actually shown. `PanelItem::takeActivationToken` just returns the token, or an empty string when there is no item, and stops touching the environment. A small helper, `FocusOnShow::request(widget, token)`, takes over the activation that the popover's `raise()`/`activateWindow()` did. It is also called for the settings view after `m_settings->open()`. Settings may already try to activate inside `open()`, so this second call is the one made once the window is on screen. `showPopover`, `openSettings`, `Popover::showAt` and `Popover::toggleAt` gain a token parameter that defaults to empty, so existing callers without a token keep compiling. The includes follow: `SettingsView` is needed for `m_settings->view()`, and `QGuiApplication` is no longer needed in this file.

One knock-on effect is the popover's `settingsRequested` connection. The signal carries no argument, and `openSettings` now takes a QString. A default argument does not help a pointer-to-member connect, so it becomes a lambda. `popover()` is a const member, so the lambda has to cast away const to call `openSettings`. That is a little ugly, but it keeps the lazy construction in place. That path passes no token, so on Wayland whether settings gets focus is up to the compositor.

Edge cases I need to handle:
- An empty token must be harmless, both on X11 and when the host gives none.
- `toggleAt` on an already visible popover closes it and ignores the token. The token is still taken from the panel item, which is fine because it belongs to that click alone.
- The "show countdown" menu entry closes the popover and opens no window here, so it needs no token.
- The second-instance path no longer checks the platform name itself; the helper has to decide what to do off Wayland.

For testing, unit tests can't see compositor focus, so this belongs in the shell test that runs Daystride under real GNOME Shell and sway with `QT_QPA_PLATFORM=wayland`. It should click the listed item, then send a key such as Escape and check that the popover closes. That only works if the popover really has focus. The same check should cover opening from the menu and from a relaunch. It should be repeated over several starts and rounds, because a timing race like this one only shows up intermittently.